The splash dialog sometimes never closes. It is made as a Qt splash-screen window, and its close timer can fire before exec() has started its event loop, so exec() waits forever. The splash should close reliably every time. It also has no frame of its own, so the picture should sit on a clean white card with a thin border.

CSplashDlg is built with Qt::SplashScreen | Qt::FramelessWindowHint. In showEvent it starts a zero-period timer to close itself. The comment there says a timer is used rather than a queued call, because showing a widget can deliver queued calls before exec() has a loop. That reasoning does not cover the splash-screen window type. Qt processes events while showing one of those, outside the application's loop, so even the zero-period timer can fire during show. close() then runs before exec() has a loop to end, and exec() hangs. Switching timer kinds won't help, since any event delivered during show is too early. The fix is to drop the window type and use Qt::Dialog | Qt::FramelessWindowHint. Then the timer fires only once exec() is running. I'll replace the old comment with one at the constructor that explains why this window type is used.

Without the splash type's look, the dialog needs its own edge. I'll give the QLabel a plain box frame and a white Window palette with autoFillBackground, so it shows as one white card. The fixed size in dialog units stays as it is. A test should call exec() on the dialog and check that it returns, rather than blocking.